The shell's public window and application-handle interface reports results of show, hide, set_focus, emit, emit_with_options and run_on_main through a separate status type. Meanwhile, value-returning calls such as listening for an event already use the project's Expected type. Callers have to handle two error conventions. The interface should report success or failure one way throughout, with the same error messages as today, so callers and implementers can treat every result uniformly.

Today this header pulls in the status header, and Window's show, hide and set_focus return Status. The same goes for AppHandle's emit, its default emit_with_options, and run_on_main. The default run_on_main fails with Status::failure("this application handle has no main thread"). Elsewhere, EventHub::listen already returns Expected<std::uint64_t>, so a caller that listens and then emits deals with two result shapes. I want the void-returning operations to use Expected<void> too, with failures built from Error. Then there is one convention.

Changing these virtual signatures means every override has to follow. That includes the GTK handle and its WindowProxy with the private request helper and on_main, EventHub's emit and unlisten, and the fake handle and window used in tests. Probably every caller that checks a Status also needs a look. Success becomes a default-constructed Expected<void> returned as {}. Failure becomes Error with the message text unchanged. The default emit_with_options keeps ignoring options and forwarding to emit. The ternary in on_main should become an early return, because the two branches no longer share a type. The include switches from the status header to the expected header. Whether the status header can go away entirely still needs a check across the project.

Tests should show that behaviour is unchanged. A successful emit or window request should yield a value. An emit on a closed queue should report "the event loop has ended". An invalid event name or a non-JSON payload should fail with the existing messages. The base run_on_main should fail with its current message.